Video export can only write its AVI by opening a file by name. The export now needs to write into a file whose descriptor another part already opened and keeps, so it can sync and replace it without reopening by name. The disk file should accept such a descriptor.

Today `DiskFileIO::Open` opens a stream by path, falls back to "rb" when read-update access is refused, and then runs its post-open setup: it resets `m_lastOp` and, for a file being written, gathers small writes into large ones. A stream built on an existing descriptor needs exactly that setup, so I am moving it into a private `Opened(mode)` that both entry points call. I am not copying it into a second place.

The stream must not close the owner's descriptor. So I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. `Close` then releases only the copy, and the owner can still sync and rename. If `fdopen` fails, I close the copy myself. A negative fd or an empty mode returns false. The descriptor path gets no "rb" fallback.

Tests should pin down four things. The owner's fd stays usable after `Close`. Bytes written through the stream reach the owner's file. Bad input fails. A failure leaves `IsOpen` false.